The HTTP gate's bookkeeping of open connections scales badly. Every time a connection closes, the gate searches its whole record of open connections to drop that one entry, so the cost of each close grows with the number of connections. Under heavy load, or when many connections close together, this adds up to work that grows with the square of the connection count. Forgetting a connection should take about the same time whether there are ten open or ten thousand, and the per-address counts should stay exactly as they are now.

Today `HttpGate` keeps `m_open` as a `QList<GateWatcher *>`, with a comment saying it holds the oldest first. `incomingConnection` appends each new watcher. `forget` calls `removeOne`, which scans the list, and uses its result to decide whether to decrement `m_perAddress` for the watcher's address. That scan is the linear cost on every close. Nothing I can find needs the connections to be kept in arrival order. The only readers are the membership check in `forget` and `connectionCount()` in the header, which just returns the size. So I switch the member to a `QSet<GateWatcher *>`, use `insert` on accept and `remove` in `forget`, and drop the "oldest first" comment, since it will no longer be true. Before I commit to this, I still need to check that no other code walks `m_open` expecting order.

The early return in `forget` has to keep its meaning. `QSet::remove` returns a bool just like `removeOne`. Calling `forget` twice for the same watcher, or for one that was never tracked, still returns before touching `m_perAddress`, so a count never gets decremented twice. Each watcher pointer is added only once, so using a set instead of a list doesn't merge any entries. `connectionCount()` looks unused, so I remove it rather than carry it along; I'll confirm it has no callers. While I'm in the file I also move `watcherName` and `watcherOf` into one anonymous namespace above the constructor. I drop the `QPointer` and `<cerrno>` includes, which appear to be unused, and add `<QSet>` to the header.

A test should open several connections from one address, close them in an order different from how they arrived, and check that the per-address limit allows new connections again. It should also check that calling `forget` a second time leaves the count unchanged.